The JSON record-mapping checker can only describe a sequence as "any elements" or "all strings", and integers only as u64. We need to map data that holds lists of structured entries and 32-bit counts. Today an array of objects cannot be checked element by element against a record. A value above the u32 range passes unnoticed. Both shapes should be validated with the same serde-style error messages as the rest. Callers also need a simple way to read an array member's elements.

Right now `Kind` has String, U64, Bool, Array, Object, Any and StringArray. `check_record` first tests the JSON type through `matches`. It then descends only for StringArray elements, and presumably for Object fields that carry a `record`. Nothing recurses into the elements of an array, and no integer kind narrower than u64 exists. The accessors offer `string_member` and `u64_member` but nothing for arrays.

I'll add a U32 kind and a RecordArray kind that reuses the existing `Field::record` pointer for the element record. This is cheaper than a separate element-descriptor struct, and it follows the way Object already uses it. For U32, `matches` accepts `IsUint64()`, so a negative number still fails the type check, with the "expected u32" wording coming from `expectation`. An extra range check then rejects anything above UINT32_MAX with "invalid value: integer `N`, expected u32". For RecordArray, `matches` requires an array and reports "a sequence". Each element then goes through `check_record` against `*field->record`, and the first nested error is returned as is. A non-object element should surface whatever `check_record` reports for a wrong type against a struct. I'll also add `array_member`, which returns an empty span when the member is absent, not an array, or empty, so that no span over a missing buffer is ever built.

Tests should pin these cases. An empty array and valid entries are accepted. An entry missing a field reports that field. A scalar element gives "expected struct Inner". A map in place of the array gives "expected a sequence". 4294967295 is accepted, 4294967296 is rejected as an invalid value, and -1 is rejected as an invalid type.